A game file can hold fewer cards than its header says, for example after it was truncated. Today card sales and card issues go ahead anyway from whatever records are left. They should stop, and the organiser should get a clear message in French that names the damaged file. Lost cards may already be in players' hands.

At present lastCard() takes the smaller of the header's capacity, stored in the Ville field of record 0, and the last record actually present. So a truncated file reads quietly as a smaller game. sellCards and CardIssue::check then scan whatever is there, which can sell or issue cards from a damaged game. I would rather keep lastCard() as it is and add a separate check on GameFile, isWholeAsCounted(). It reads the header and fails with a new CutShort error when the capacity is not less than recordCount(). That is the case where the header counts more cards than the file holds, since the cards held are recordCount() - 1.

A capacity that is not a number, or a header that counts fewer cards than the file holds, passes the check. A header that cannot be read returns false with the read error. GameFile stores the held and counted numbers so errorString() can give them along with the file name. Both callers fold the check into the existing unreadable path. The tests should cover a capacity one past the end, exactly the last record, a capacity inside the file, and one that is not a number, and should check that the message contains the quoted file name.